Importing a DXF design line into a section has two problems. First, when a file holds a malformed value, such as a count written in Latin-1 or full of accented letters, the error message quotes bytes that may not be valid UTF-8, and such a byte blanks the whole message box. The quote should always be valid UTF-8 and complete. Second, a drawing passes the reach check if any one of its lines is near the section, so a stray line in map coordinates slips in. Every line should be checked, and the first one out of reach should be named. The verdict should also not depend on whether the section's points have been computed.

Today the reader quotes an unparsable count straight from the file. For "signed count.dxf" the message reads the count "-2" on line, and nothing constrains the bytes between the quotes. A drawing saved in a Western code page can carry a lone 0xE9 after a digit, and that byte is not UTF-8. The comment I am writing above the quoting function says one such byte blanks the program's message, so the user sees nothing at all. I want the quoted text to be valid UTF-8. If the text is already valid UTF-8 it goes through as is, but for control characters, which show as "?". If it is not, I read it as Latin-1 and convert each byte, and control characters show as "?".

I decide validity for the whole text, not byte by byte. Otherwise a valid "é" followed by a stray byte would come out half-converted and wrong. The validator rejects overlong forms, surrogates and cut-off sequences, so "valid" means strictly valid. The quote is limited by a number of characters rather than bytes, because a byte limit could cut a two-byte "é" in half and put an invalid byte back into the message.

The tests pin this down with two new files. "latin-1 count.dxf" has the count "2\xE9", and the message must quote "2é" encoded in UTF-8 as \xC3\xA9. "accented count.dxf" has an "x" followed by thirty "é", which is sixty bytes, and the message must quote all of it. That shows the limit counts characters and is large enough for these thirty-one. Both go into the same broken-files table, which already checks that the red line is kept.

The reach check is the bigger change. It currently refuses a drawing only when none of its lines comes within 100 m of the section's width range and known heights. The "one line in reach among others far" case proves it: a map-coordinate LINE sits next to a line at (-3, 99), and the import is accepted. I want each line the import takes to be judged on its own, and the drawing refused when any line is out of reach. When every line is far, the message still says where the drawing lies ("Its lines lie at "). When only some are far, it names the first one that fails, giving its entity, layer and ends, then "lies at". To name the entity, the reader has to tell an LWPOLYLINE from a POLYLINE, which it hands over alike, so it now remembers which entity it is taking in.

The heights also change. Until now they came from the section's points first, so the verdict depended on whether those points had been computed. Now I take them from the measurements and from the z ranges of the cloud tiles the section's slab meets, read from the tile boxes with nothing loaded, so the answer is the same either way. As a consequence, the "shown" section in the test, which has only points, now needs measurements at (-15, 98) and (15, 107) to keep the height reach its cases rely on. The "just over" and "just below" cases still sit at the same margins.

In the test table I add a `says` field that defaults to "Its lines lie at ". The "one line in reach beside one far" case expects false with the specific prefix "Its LINE (layer \"0\") from (500100.000, 4000060.000) to (500140.000, 4000060.000) lies at ". The prefix check builds on `c.says`, and the test still requires "drawn in offset and elevation" in every refusal. I also update the comment above the test and the public header comment for `section_import_dxf` to describe the new rule.